The benchmark for opening the entry dialog times only one case: a stored entry that names an existing program with an icon, a working folder and a placed window, so every look-up runs during creation. That number mixes the cost of building the windows with the cost of the file look-ups, and nobody can tell which part is slow. I want the benchmark to also time the same dialog opened for a fresh, empty entry and print it as a separate block, so the windows-only baseline sits beside the full case. Also, the two timing lines in the printed report don't line up.

Right now `wmain`, after handling the `/show` option, runs one inline loop. There are 21 runs. Each one loads `EntryBuffer` with the stored entry, constructs `TKovrinAddWizForm`, and takes a counter reading after construction. It then shows the form, pumps messages until `Idle` reports the queue empty, forces `UpdateWindow`, takes a second reading, and cancels. The first run is thrown away because it warms the font and icon caches. The remaining 20 give a median and a max for "created" and for "shown and idle". The whole thing is tied to `stored`, and the heading text "stored entry" is hard-coded.

To get a baseline I need the same measurement for a different entry. Copying the loop would duplicate about thirty lines and invite drift between the two copies. So I'll move the loop into a `Measure` function in the anonymous namespace, next to `Idle` and `Ms`. It takes a display name and an `EntryFields` by const reference. It assigns that entry to `EntryBuffer` at the start of every iteration, exactly as the loop does today with `stored`. The printed heading uses the passed name through `%ls`, which keeps the stored-entry output in the same shape as before. `wmain` then calls `Measure` twice: first with the stored entry, then with a new entry.

For the new entry I want the values the application uses when a user adds an entry, with no program, icon or folder to resolve. That should be `NewEntryValues()`. I still need to confirm it exists in the add-wizard code with that name and returns `EntryFields` by value. If it doesn't, it has to be exposed there, not rebuilt by hand in the benchmark. A hand-built copy would drift from what the form really starts with. Passing a temporary to a const reference is fine, since it lives for the whole call.

Each call keeps its own warm-up run. The second series therefore discards its first iteration too, even though the caches are probably already warm from the first series. That costs one extra dialog open and keeps both series measured the same way. I'll also fix the alignment of the "created" line: it gets one more space so its "median" column matches the "shown and idle (first paint):" line. I'll extend the header comment to say that a new entry beside the stored one shows what the windows alone cost. The `/show` path stays as it is.

This is a by-hand benchmark, so there's no test to add. The check is to run it once without arguments. It should print two blocks, "stored entry" and "new entry", each reporting 20 runs, with the two timing lines aligned. The new-entry medians should come out no higher than the stored ones. If they don't, the look-ups are not where the time goes.